The parameterized two-phase derivative tests for water report their cases only by numeric index (Water/TwoPhaseDerivatives.X/0, /1, …). When one fails, the output does not say which pressure and quality it was. Each instance should carry a readable name built from its pressure and quality.

Right now INSTANTIATE_TEST_SUITE_P for TwoPhaseDerivatives passes only the value list: five TwoPhaseCase entries with pressures from 1e5 to 1e6 and qualities from 0.1 to 0.95. GoogleTest then falls back to index suffixes. Two cases share 2.0e5 and differ only in quality, so reading a failure means cross-checking the index against the list by hand. I'll pass a name-generator lambda as the fourth argument. It gives the pressure in kPa and the quality as a rounded percent, e.g. "P200kPa_X30".

Generated names must be unique and hold only alphanumerics and underscores, so I avoid decimal points and the "e+05" that float formatting would produce. Truncating p/1000 is exact for these pressures. Quality gets +0.5 before the int cast so that 0.95 or 0.7 stored slightly low does not drop a point. Every pair of cases differs in at least one field, so the names stay unique. std::to_string needs <string> included directly. The test bodies stay unchanged, and a listing of the tests should show five distinct, descriptive names.